Every place that builds the text of one day entry has to declare two digit buffers, call DayEntryPartsOf, and pass the result to AppendDayEntryParts. That repeated setup is easy to get wrong. Callers should hand over the entry's fields directly and get the same appended text as before.

At present AppendDayEntryParts takes a ready DayEntryParts. DayEntryOf, AppendDayEntry and SameEntryKey therefore each declare two IntegerDigits on the stack, call DayEntryPartsOf with them, and pass the parts along. Those buffers have to outlive the parts, which probably hold views into them. So each caller has to keep that lifetime right. I'll replace the function with AppendEntryText, which takes name, count1, count2 and description. It owns the digit buffers and builds the parts inside. The reserve-then-append logic stays unchanged. Keeping the parts-taking version next to it would leave two ways to do one thing, and I know of no caller that needs the parts themselves. DayEntryPartsOf stays, with both of its overloads.

SameEntryKey still trims name and description before passing them in. The trimming belongs to the key, not to the entry text. The text must come out byte-for-byte the same. A test should compare DayEntryOf output and SameEntryKey keys with the current results, including zero counts and empty descriptions. It should also check that appending to non-empty text keeps what was there before.